Long simulated PLC sessions spend too much time on per-byte and per-line work: parsing each command line, queuing commands and keeping the wire log. The simulator should run these paths faster and with fewer allocations, while accepting, rejecting and timing every line exactly as it does now.

SplitFields currently uses line.find to locate each space, then takes a substring whose length depends on whether find returned npos. It rejects an empty field or a field past kMaxFields, and it returns once no space is left. It sits on the path every command line takes. As part of the wider effort to make the session cheaper, I am replacing the find with a plain forward scan that stops at a space or at line.size(). A simple loop is probably cheap for these short lines, and it lets "end of line" be a direct comparison with line.size() instead of a special npos case inside substr.

The rules must stay exactly the same. An empty line, a leading or trailing space, or two spaces in a row all produce an empty field, so the line is rejected. Up to kMaxFields fields are accepted, and one more is rejected. A test should pin down each of these cases, plus ordinary one-field and multi-field lines, so that the split results match what the find-based code gives.